The link health test for a unit that stays silent does not really prove the user is told only once. The unit answers before the second wait runs out, which can hide a repeat notice. The test should also show that an answer arriving after the notice still reaches the controls.

The test in `ASilentUnitIsReportedOnceAndAnAnsweringOneIsNot` checks the first notice: its text names the port, the port stays open and the device controls stay enabled. The peer then writes ">Video Input: VGA2\r\n" and the test waits for `controlState.videoInput` to become 3. Only after that does it pump for `kUnitAnswerWaitMs + 500` and expect `notice.count()` to be 1. Because the unit has already spoken, a second silence notice would probably be suppressed for the wrong reason. So the "told once" check passes even if the code would nag again about a unit that stays silent.

I am reordering the test. First I pump the full wait plus margin with the unit still silent and expect exactly one notice. Then the peer writes the answer and the test waits for the video input to update. This pins down two things: the silence is reported once and only once, and a late answer after the notice is still read and shown. The rest of the test, on a new connection whose unit answers at once, is unchanged. In a related connect test, the box watcher is widened to catch every box rather than only ones titled "Error", so an extra box would be counted too.